When a dictation file holds bytes that are neither valid UTF-8 nor GB18030, it is decoded silently with U+FFFD in their place. Saving the file then rewrites it and loses the original bytes, and the user is never told. The loss needs to be detectable so the user can be warned and the original kept.

Today decodeText checks for a UTF-8 BOM with a valid body, then for plain valid UTF-8 with non-ASCII bytes, and otherwise falls back to gb18030ToUtf8. That function runs the iconv Converter, which replaces each unconvertible byte with the replacement string and moves on one byte at a time. Nothing records that this happened, so DecodedText looks the same for a clean GB18030 file and for a damaged one. Callers have no way to warn the user or keep the original before a write-back changes the file.

I'll add a replaced count to DecodedText. gb18030ToUtf8 gets an optional out-parameter that defaults to nullptr, so existing callers still compile. Converter::convert increments it at the point where it appends the replacement. I prefer this to re-scanning the output for U+FFFD, because a file can contain a genuine U+FFFD. The UTF-8 paths leave replaced at zero.

Still to do: TextFileContent needs to carry the count through as replacedBytes, and DictationStore needs to use it to warn the user and keep NAME.txt.orig. A test should check that valid GB18030 gives zero, that each invalid byte counts as one, and that an incomplete trailing sequence is counted per byte.